A row's stored values get read from its table in two places. One is when a clean row is reread on request. The other is after a write, to refresh the fields the write did not set. The two paths build their own queries and behave differently. In particular, the after-write refresh skips any row whose rowid is 0, yet 0 is a valid rowid, so such rows keep stale values. Rereading and read-back should behave the same way and share their logic. Rereading a row that has vanished from the table must still report that the record is no longer in the database.

RereadRow refuses new or dirty rows. It then builds its own "select … from table where rowid = ?" over every field flagged in m_inTable, caches it under the statement key "R", and copies the values back. If no row comes back it throws. readBack already does nearly the same thing: it builds a key of the form 'r' plus one flag per field, selects the marked fields by rowid and copies them in. For a row with no edits and no write key, it should select the same table fields RereadRow does. That leaves two prepared statements with identical SQL and two copies of the copy-back loop.

readBack stops early on r.rowid == 0, as if 0 meant "not inserted yet". In SQLite, though, 0 is a rowid a stored row can really have. So after a write, such a row silently misses its refresh. The real test is whether the row is new, so I guard on r.isNew instead. readBack also ignores a missing row, which RereadRow cannot do. I make it return whether the row was found. When there is nothing to read (new row, no table, or no field to read) it returns true, so "false" means only that the table row is gone. The declaration's comment needs to say that.

RereadRow then becomes a call to readBack with no write key. It throws the same message on false, still sets m_touchedInTransaction when a transaction is open, and still emits RowDataChanged. One small shift: a set with no table fields now also marks the row as touched in an open transaction, where before the whole block was skipped. That seems harmless, but I should keep it in mind. The other readBack callers after writes now get a bool. For now they can ignore it, as before, but they still need a look.

Tests should pin down several cases. Rereading a clean row picks up values changed behind the set's back. Rereading a row deleted from the table throws. Rereading a new or dirty row still throws. A write to a row whose rowid is 0 refreshes its unwritten fields.